The mesh builder accepts faces that cannot have an area. A Mesh or MeshNormals face with fewer than three corners goes through unchecked. A MeshMaterialList whose per-face index count is larger than the number of faces fails only with a generic message, or not at all. When something is refused, the error does not say where the problem is in the file, so tracking it down in a large .x file is slow. The wanted outcome is to refuse both cases, and for each error to name the faulty face or count and its line (text files) or byte offset (binary files).

Today ReadFaces reads a count and then, for each face, a corner count followed by that many indices. It checks only that the data is long enough. A face with 0, 1 or 2 corners is stored as-is. Later code that triangulates or builds subsets then receives polygons that have no area. The material list check is equally thin. It makes sure indexCount fits in what is left of the data, and if so it reads the indexes. A count larger than faceCount names faces that do not exist. These failures are also reported with fixed strings, "malformed Mesh faces", "malformed MeshNormals" or "malformed MeshMaterialList", with no position.

To give a position I need to know where a value in the packed data came from. The parser side is being extended for this. Tokens will carry a line or byte offset. DataObject will keep runs of origins and offer Where(offset), and DataCursor will expose Offset(). In this file I record c.Offset() before reading each face's corner count, and I pass the object into ReadFaces so that it can call object.Where(at). I also need object.type->name, so the message reads "Mesh face 1" or "MeshNormals face …" as appropriate. ReadFaces gets an error out-parameter. It fills it only for the degenerate-face case and leaves the existing size failures with an empty message. Callers therefore keep their old generic text when error is empty. For that test to work, BuildMeshData has to clear error at the start, so that a stale message from an earlier call is not mistaken for a new one. Reporting the position of the count, and not of the first corner, points the user at the number that is wrong.

For the material list I record the offset of indexCount before reading it. I refuse the list only when indexCount > faceCount. Fewer indices than faces is a common shorthand and must stay accepted, so a strict equality check would break real files. The check belongs after the existing Ok/Remaining check, so that a truncated list still gets the generic message.

A few edge cases need care. ReadFaces' early return, when the face count itself exceeds the remaining data, still reports nothing specific, and that is fine. MeshNormals faces now go through the same three-corner rule. A normals face with fewer corners would fail there too and name "MeshNormals". In binary files, Where relies on the file width of each list value, so the byte offset of face 1's count depends on how the origins are recorded across list runs. The parser's NoteOrigin merging has to be right for that to work.

The tests should pin down exact messages. A text mesh whose second face has 2 corners should report "line 7: Mesh face 1 has 2 corners, fewer than a triangle". A material list with 3 indices for 2 faces should report its line. A binary file with a one-corner face should report the byte offset of that face's count, computed from the list start plus four bytes per preceding integer. The existing valid quad-with-material cases should keep building.